The reader settings window (F1) does not keep up with the reader's new abilities. Its key list omits going back and forward a page and the save, load, quick save and quick load keys. It offers no way to have the mouse wheel go back a page instead of opening the backlog. A mouse-only player cannot reach the save and load screens from it either. The window should list those keys, offer the wheel choice as a setting, and have Save... and Load... buttons that close it and open the matching screen.

Today the view draws the settings (smooth scaling, picture and text, auto delay and so on), then the key help table, then a separator and an OK button that closes the window and marks the edit finished. Its Result carries only `changed` and `finished`. The help table needs three more rows: Left or Backspace to go back a page (Right to go forward again), F2 and F3 for save and load, and F6 and F7 for quick save and quick load. The wheel option becomes a checkbox on `s.wheel_goes_back`. It sets both `changed` and `finished` at once, like smooth scaling, because a toggle has no drag to wait for.

For the buttons, Result needs a third state: nothing pressed, Save pressed, or Load pressed. An `std::optional<bool>` fits, with true for Save and false for Load. The trap is that Load stores false. The closing check must test whether the optional holds a value, not its truth, or Load would leave the window open. Pressing either button closes the window and sets `finished`, so pending settings are kept as they are with OK. The view only reports which button was pressed. GameViews passes the value into the outcome, and the session opens the save screen only once the game has started.

Existing tests that build the outcome by aggregate need the extra field. A new test should press F1 and report Load from the view. It should then check that the save screen is open in Load mode and that Escape closes it.